The test of problems with the PSP in use breaks whenever the wording of the "folder is a file" message changes, because it rebuilds the full English sentence. It should only check that each of the two messages names the MUSIC path of the drive it is about.

Right now problemsOfThePspInUse builds the expected text itself. A small lambda takes texts::folderIsAFile in English, fills it with the native form of the drive's MUSIC path, and compares each shown message to that string exactly. So any change to the phrase, its punctuation, or how messages are prepared for wrapping fails this test, even though it is about connection behaviour, not wording. The language tests are the place that owns the phrasing and wrapping rules.

I will drop the lambda. The test will still require exactly two messages, then check that the first contains drives[0]'s MUSIC path and the second drives[3]'s. That keeps the order and which drives were reported, and the check that Dir1 ends at drives[3]'s root stays as it is. One thing to check: I now match filePath without toNativeSeparators. That is only correct if the shown text holds the path in that same form where these tests run, and if the path reaches the box with no break characters inserted into it.